The index store's public interface has grown into a mix of production calls and test-only hooks. Tests reach into the store through members such as setBeforeCacheInstallHook, fastCandidateItems, runningBackgroundJobs, indexBuildGeneration and rebuildSearchCache. The read-only shared-drive search is a static member of the store, even though it shares nothing with any instance. State is spread over separate boolean getters (isSearchCacheReady, isSearchIndexesComplete, isReadOnly). I want the production interface to hold only what real callers need, with one snapshot of what the store can serve now. Test hooks should live apart from it, so it is clear what production code may use. The recall tests should keep checking the same things as before.

Today the recall tests build a plain IndexStore and call test-facing members straight on it. setBeforeCacheInstallHook gates the cache install, and fastCandidateItems counts the candidates a word yields before ranking. isSearchCacheReady and isSearchIndexesComplete are polled to walk the store through its states. The shared-drive check calls IndexStore::readOnlySearch, which is a static member. The header comment says those static searches share nothing with any instance and run on the caller's thread. So they have no reason to live on the class.

The core problem is that hooks and inspectors meant only for tests sit beside bootstrap, search and the writes. Every reader of the header has to sort out which calls are safe in production. My plan is to move them behind a separate probe object. The store takes it as an optional third constructor argument, a shared_ptr that defaults to nullptr. Production then constructs the store exactly as before. I considered a friend test class or #ifdef-guarded members instead. But a probe passed in at construction keeps the header honest, and benchmarks can use it too. The header comment should say the probe is for tests and benchmarks only, and that it reads the store's state and carries faults into it.

The scattered booleans collapse into one status() call that returns a Status struct with cacheReady, searchIndexesComplete and readOnly. Callers like the writes tests' reader then check status().cacheReady. MemoryUsage is a test-and-benchmark concern as well, so I drop that struct from the header. Whatever replaces it probably lives on the probe side, and I still need to confirm that. readOnlySearch becomes a free function in its own header, ReadOnlySearch.h. The recall test includes that header and calls readOnlySearch with the same arguments as before.

For the tests, a small wrapper in the test support, test::ProbedStore, can own both a store and its probe. It exposes the store's interface directly and the probe through probe(). Then test::bootstrapToComplete and test::advanceAsleep can keep taking the store as before, and each test changes only its construction line, its state checks and its calls to hooks and inspectors. The support helpers need a look to make sure they accept the wrapper. The writes fixture holds a unique_ptr of the wrapper. Tests that never touch the probe, like the plain reader store in the writes tests, stay ordinary IndexStore instances.

One edge case matters with the gate. The before-cache-install hook has to be set through the probe before bootstrap(), just as it is today, or the cache could install before the gate exists. The status snapshot should be read fresh inside each eventually() loop rather than cached. Otherwise the polling would never see the state change. The probe also outlives nothing unexpectedly, because the wrapper owns it alongside the store.

The tests should pin down that behaviour is unchanged by the move. Every holder of each word must still be found in all three states: before the cache, while the indexes are being built, and once they are complete. It must also be found through the free readOnlySearch on its own connection. The probe's fastCandidateItems should still report 6000 plus the exact count of short-word holders, so no candidate is cut before ranking. The cache-load tests should still see a build wait 90 milliseconds after the install, and an empty index should be complete at once with no background job.